Before the group and room service hosts are configured, every JID with an "@" is treated as both a group JID and a room JID. Ordinary contacts get misclassified. Separately, greying out a palette-based avatar, such as a GIF, gives wrong colours instead of proper grey. Unconfigured hosts should match nothing, and palette images should turn grey correctly.

`isGroupJid` and `isRoomJid` return true when the JID contains '@' and also contains the service host string. When the host is unset, `groupServiceHost()` or `roomServiceHost()` returns an empty string, and `QString::contains` finds an empty string in any string. So "alice@im.velto.test" passes both checks. I'll read the host once into a local and require it to be non-empty before the other tests. This keeps the existing substring match for configured hosts and changes nothing about how they behave.

In `grayImage`, the copy keeps the source format. For an 8-bit-or-less palette image, writing a grey value with `setPixel` is read as a palette index, not a colour. If the depth is 8 or less, I'll convert to `Format_RGB32` first. Otherwise I'll keep copying as before. Images that are already grayscale still return early.

The tests should check two things. With both hosts cleared, neither predicate matches a plain JID, and the test restores the hosts afterwards. An `Indexed8` image with red and (10,20,30) entries greys to the same values the true-colour case already expects, (87,87,87) and (18,18,18).